Every font type must have a reader for its facts, but today a type that lacks one stops the whole build with a hard compile error. A missing reader should instead be flagged as a build warning. At run time it should surface as an internal failure rather than a call through a null pointer.

Today the `facts` member of `FontType` defaults to `nullptr`, and a `static_assert` over `kFontTypes` (`everyTypeReadsItsFacts`) refuses to compile if any row leaves it null. I want the compiler's own missing-initializer warning to point at the offending row instead. Dropping the `= nullptr` default makes a row that omits `facts` one that the compiler warns about. `characterMap` keeps its default, because it is legitimately absent for Type 1. The comment on the member should say why it has no default, so nobody restores one.

Once the assertion is gone, a row can still end up with a null `facts`, either by leaving it out despite the warning or by writing `nullptr` explicitly. Such an omitted member is value-initialised to null. So `factsOf` must check for null before opening the file, and throw `platform::Failure` with `FailureNumber::InternalError` inside the existing try, so the catch there handles it like any other failure. A test should pin down that a type with no facts reader takes that failure path in `factsOf` and never calls through the null pointer.